The comment on `leave` in the shared call table does not say which object the returned destroy function is meant for. It also does not say that null can mean a destroy deferred for some other address already ran during that call. Callers could misread this and destroy the wrong object or expect a destroy that never comes. The comment should spell out both points.

In `shared_call_table`, `enter` marks a call inside a tool and `leave` ends it. `defer` lets the last `leave` destroy the tool with the given function. Right now the `leave` comment only says it returns "the destroy function the caller must now run, or null". It does not say which object to run it on. It also does not say what null means when a destroy deferred through `defer_object` for a different address is run inside `leave` itself. A caller reading only this header could think null always means nothing was deferred. It could also apply the returned function to the wrong pointer.

I am only rewording the comment. The signature and behaviour stay the same. The comment will say the function is run on `tool`, and that null also covers the case where a destroy for another address already ran there. `defer_object` probably lives elsewhere and its own docs still need a look to make sure they agree. No test is needed for a comment change, but any existing test of `leave` returning null after an object-deferred destroy should still match the new wording.